The plan CSV size-bound test builds its oversized address table with printf-style formatting of size_t values into a fixed 64-byte buffer. This probably draws format warnings or fails on some toolchains. The test should build its rows without that formatting while producing identical text.

Today `RoundTripsAndBoundsItsSize` loops from 0 through `kMaxPlanRows` inclusive. Each pass snprintfs a row into `char line[64]`, using `%02zX` for the two last MAC octets and `%zu` for the IP parts. The trouble is probably in the formatting itself. The compiler cannot prove that a size_t expanded through `%zu` fits in 64 bytes, which can raise truncation warnings, and `%zX`/`%zu` are not handled the same everywhere. Suppressing the warning or casting to unsigned would keep the fragile fixed buffer, so I would rather drop snprintf and the `<cstdio>` include and build the row with std::string. I use a small hex-digit table for the MAC and `std::to_string` for the IP numbers.

The output must match byte for byte. The test later cuts the string at `rfind("02:51")`, and it expects exactly one error, "地址表超过1024行". The fifth octet was `%02zX` of `i >> 8`, so I write a literal "0" followed by one hex digit. That is only correct while `i >> 8` stays below 16, and a loop bound of 1024 stays well inside it. The sixth octet takes two hex digits from `(i >> 4) & 0xF` and `i & 0xF`. The check itself stays the same: the truncated table parses fine and the full one is rejected with that single error.